Inserting a "file to send" (menu 203 on the desktop, the insert action on the virtual band) is done in two separate places. On the virtual band, the readability check and the actual read are separate steps, so the result can disagree with the message. Both front ends should share one station-level insertion that reports honestly whether anything was inserted.

Today VirtualBand::perform checks existence and regular-file status. It then opens an std::ifstream only to test readability, and afterwards calls insertFileToSend on s.protocol with the path as a string. That function reads the file again through readRegularFile, following links and taking at most kFileToSendBytes, and returns silently when the open fails. So the file is opened twice with different rules, and if the second read fails, nothing is typed while no message says so. The desktop shell has its own copy of the same logic in fileToSendText.

I'll give the station one insertFileToSend that takes the whole station and an fs::path. It types "[name]" and the content at the caret, and returns whether the file was opened. The virtual band then says "cannot be read: nothing inserted" exactly when that returns false, and the probe open and the selcall/file_transfer.h include can go. The selcall declaration and its constant are removed, and the desktop's command 203 should hand the chosen file to the station instead of using fileToSendText. The new function should probably keep the 20000-byte limit. Tests should pin down these cases: an unreadable file leaves the transmit window untouched and produces the message, a readable one inserts the bracketed name followed by the truncated content, and an empty file still inserts the name.